The title menu takes the whole Game object and keeps part of its per-frame state in process-wide counters: the item bob, the background scroll and the repeat phases. Those counters outlive a run, and tests have to reset them by hand between cases. The menu should depend only on the pieces it uses, and all of its frame-to-frame state should live in the world record. That way a fresh world gives a fresh title.

Right now Menu is built from a Game and pulls out world, input, audio, system and graphics. It also holds the world a second time as drawWorld_ for the highlight drawing. The bob, its direction, the scroll and the vertical and horizontal fast-repeat flags sit in a file-level gStatics struct. ResetTitleStatics exists so a new run and tests can clear those counters, and BobOffset and ScrollOffset exist only to inspect them. Because these values persist across runs, one test case can leak state into the next. The menu's other state already lives in MenuState in WorldState, so these counters should move into WorldState too, as a TitleMotion member. Then DrawTitle and the Step functions read world_.titleMotion, and the reset and inspection helpers go away.

I'll make the constructor take System, WorldState, InputSampler, Audio and Graphics directly. I'll drop drawWorld_ and pass world_ to DrawHighlight, and drop the Game forward declaration. The title scene frame then builds Menu from its SceneLinks instead of a Game. WorldState needs the new TitleMotion member, and its defaults must match the old zero/false starts. Both vertical counters must still share one verticalFast flag. Tests should check that a default world starts with bob and scroll at zero and no fast repeat, that the bob still climbs to kBobTop and comes back down, and that two separate worlds no longer share counters. Existing tests that call ResetTitleStatics or BobOffset will need to read world.titleMotion instead.